Article page templates have no way to show an article's tags. A site owner who tags articles wants to write "%TAGS%" in the article template and have each page show its tag links, the way "%ARTICLEDATE%" already shows the date.

Right now the ArticleReader::Page interface takes only `date` besides the style, bytes, title and change flag. So a reader for text or Markdown articles has nothing to pass down when it fills the article template, and nothing fills a tags placeholder. I'll add a `tags` string_view parameter to Page, just after `date`, and document it as "%TAGS%" next to the date. Both readers then forward it to MakePage or MakeMarkdownPage. Those take `tags` with an empty default, so other callers keep compiling and get an empty value. The shared ArticlePagePairs has to take tags too, and kArticlePagePlaceholders gets the new placeholder right after the feed URL. That keeps it before title and body, so no article text can bring it in.

Because Page is pure virtual, every override has to change, and so does every caller, probably the run that calls Page. That caller has to build the tag links, perhaps through whatever TagLinks refers to, and that still needs a look. FilledBody passes an empty `tags`. A test should pin down three things. A template with "%TAGS%" shows the given tags. A template without it gives the same page as before. A "%TAGS%" inside an article body is not replaced.